The default-password check should treat a stored use count that is not a whole number from 0 to 8 as used up. Today "1e400", a non-numeric text or an empty value is read as zero uses, so the limit depends on what the record happens to carry.

checkRow reads 使用回数 with Text::wholeVal, which reads the text as Val does. Val gives 0 for a text that is no number and for no value at all. That 0 falls inside 0 to 8, so the code counts it as a use count of 0 and writes 1 back. The comment promises that any count the program never writes counts as used up, and for these texts that promise does not hold. The test data also shows Val reading "1E400" as 0 today, so "1e400" probably lands there too.

I want a reader that tells "no number" apart from a real 0. That reader is Text::wholeNumber, and the readers of 連絡責任 move to it as well, so every reader reads stored texts the same way. With it, the result is empty for letters, empty text and out-of-range values, and n becomes 9. I also update the comment. Tests should pin "abc", an empty text, "1e400", "-1e400" and 320 nines, each giving no value where 0 to 8 is the range.